When the serial adapter the simulator serves is unplugged, the simulator does not notice. It keeps the dead port and never reports anything. It also switches the terminal it was started from to non-blocking mode. The simulator should report the lost port, stop using it, and exit with failure once it has nothing left to serve. It should leave the caller's standard input alone.

In readLink, a zero-byte read or any error other than EAGAIN or EINTR closes only TCP links. Everything else is treated as the pseudo-terminal, which this process keeps open on its other end, so it can never really hang up. A serial link falls into that same silent branch. Once the adapter is gone, its fd probably stays in the poll set and keeps reporting hang-up or error, so the loop spins without doing anything useful. For a Serial link I print the port name from options_.serial with either "hung up" or strerror(errno), close the fd and set it to -1. The pty branch stays as it is, with its comment moved to say why.

With a link possibly dropped, run() should give up when listener_, pty_.fd and serial_.fd are all negative, and return 1 instead of idling. I also stop calling SetNonBlocking on STDIN_FILENO. It may be the shell's terminal, and it is only read after poll() reports data. A test should unplug a serial port, or close its peer, and check for the message and the exit status 1. It should also confirm that a pty-only run does not exit.